The checkbox for large pictures (Check1) is not reliably part of the main window's keyboard navigation. The tab-order test even lets it be missing entirely. The checkbox should always be present. It should sit in the tab order right after the file list, since it belongs with the file chooser, and not among the buttons on the right. It should take strong focus, and pressing Space should toggle it, so keyboard-only users can reach and use it.

Today `expectedWith` builds the expected tab sequence from the names in `TabOrder`, skipping option buttons other than the checked one. It adds a name only if `f.Window->findChild` finds it. When a widget is absent it asserts that the name is "Check1", so Check1 is the only control allowed to be missing. That exception hides exactly the gap I want closed. `TabOrder` also places "Check1" between "Command1" and "Command6", which puts it with the buttons rather than with the file chooser it relates to.

I'll move "Check1" to just after "File1" in `TabOrder` and update its comment. In the test, `expectedWith` will no longer filter on existence. Before walking the focus chain, I'll assert that every expected name exists, reporting the name with `qPrintable`. A missing widget then fails clearly by name, instead of showing up as a puzzling mismatch in the `walk` comparison. The keyboard test should pin down two things: focusing Check1 and pressing Space makes `f.C().Check1.Value()` true, and Check1 has `Qt::StrongFocus` like the command buttons. The window code probably still needs to create Check1 unconditionally, give it strong focus and feed its state into the controller's `Check1`. I still need to check that part.